The test server double only speaks plain HTTP. Its faults cover a status with a raw body, a dropped connection, held answers and a closed port. That leaves client behaviour we care about untested. We cannot test talking to an HTTPS server or a feed over TLS, including a certificate that changes between connections. We cannot test a request the server carried out whose answer never arrives, on a kept-alive connection where a retry is tempting. We cannot test an answer too large to accept, with or without a Content-Length. The double should be able to play all of these, so tests can show how the client copes.

Today every connection the double accepts is a plain `boost::beast::tcp_stream`. A `Session` holds one directly, and `close()` reaches into `session->stream.socket()`. The `Takeover` handler signature takes a `tcp_stream` by value, and the feed code's `serve_feed` does too. `base_url()` always returns an `http://127.0.0.1:<port>` address. The constructor ignores its `Options`, which only carry a port. So HTTPS cannot be introduced without touching the stream type at every point it flows through.

I will let a connection be either plain or TLS, as a variant `AnyStream` of `PlainStream` and `TlsStream`. I prefer that to templating the whole server on the stream, or to always wrapping in TLS. One double can then serve either way, chosen at start-up, and `Takeover` handlers get a single type they can `std::visit`. The request loop itself becomes a template, `serve_on`, instantiated for both stream types. `serve` dispatches into it. The flood writer is templated the same way. Routing is split out into `route`, so both instantiations share it.

TLS is switched on only when both `certificate_chain` and `private_key` are set in `Options`. In that case the constructor builds an `ssl::context` held in an optional `tls_`. With TLS, `base_url()` has to say `https://localhost:<port>`, because test certificates name localhost, not the address. `replace_certificate` must not mutate the context while a handshake on the I/O thread reads it. So I post the change to `io_` and wait on a promise, passing any exception back. With no TLS configured it throws `logic_error`. Closing a session has to go down to the lowest layer for either stream kind, so `Session` grows a `close()` that shuts down and closes the underlying socket.

The faults need more than an optional status to tell them apart, so a `Fault` gets a `FaultKind`: Status, BreakAnswer, LoseAnswer or Flood. The status becomes a plain number, and the fault also carries the flood size and whether to announce the length. `add_fault` centralizes registering them. `lose_answer` lets the route act, then closes before writing any byte. That differs from `drop`, which breaks the answer after its head. `flood` writes a 200 of JSON white space from one small reused block, never holding the full size, with either a Content-Length or chunked. It stops when the client stops reading.

The feed side follows the stream change. `FeedHub::Connection` becomes an abstract interface with `executor`, `queue`, `drop`, `cancel` and `is_open`, backed by a templated `FeedConnection` over `websocket::stream<Stream>`. That way `go_silent` and `each` no longer reach into a concrete `ws` member. `serve_feed` becomes a template too. The header comment should mention the new faults and TLS, and that `test_authority.h` makes the certificates.

Tests should pin down several things. A client given the test authority connects over `https://localhost`. After `replace_certificate`, new connections present the new chain while old ones are unaffected. A lost answer on a kept-alive connection is seen as a failure, and whether the client resends it gets checked. A flood, in both its length-announced and chunked forms, is refused by the client without exhausting memory, and the double survives the client hanging up. The runtime and feed fixtures probably need to pass server and client options through, so feed tests can run over TLS.